The start-up and shut-down sequences have a slot for internal storage, but it is still marked "to come", and nothing fills it. The console storage layer is never started at boot and never closed at exit. Saves therefore have no backing store. The game should start internal storage in its step and stop it in its exit step, so that save games and other stored data can work. If storage is unusable, the game should still run.

Right now the step registrations in RegisterStartUp and RegisterShutDown set texture, 2D render, camera and similar steps, but START_STORAGE and EXIT_STORAGE have no handler. The enum comments still say "(to come)". On the platform side, StartUp calls DVDInit and then FileSystem::Instance()->Init(), and the NAND layer is never given a root or initialised. I want to fill both storage steps using the library's NandFileSystem singleton. Its Init goes in START_STORAGE, just after START_STRAP_REMINDER and before START_CAMERAS. Its Exit goes in EXIT_STORAGE, after the string database is destroyed and before FileSystem's Exit, so storage closes before the file system underneath it.

The low-level setup belongs in the Wii platform start-up, not in the library step. I want a StartStorage helper that runs after DVDInit and before the file system. It takes the root from the command line's storageRoot, or falls back to DefaultStorageFolder in the user's data home. It then calls NANDSetRoot and NANDInit. If either fails, it only reports that nothing will be saved and does not abort, the same way a console with full storage behaves. I also need to update the storageRoot comment, since "next to the disc" is no longer true. NandFileSystem's Init probably has to tolerate a NAND layer that failed to start; that still needs a look. A test should check three things: the step order relative to FileSystem on exit, that a bad root still lets start-up finish, and that saves fail cleanly in that case.